Saving has two problems with file names. Save of a demand opened from "job.xls" writes "job.xlsx", but the file dialog first asks whether to replace job.xls, which is never touched, and then the question about job.xlsx comes as well. A dotted name like "Kitchen v1.2" or "stats.txt" is also saved exactly as typed, without the chosen type's extension, so the file's name does not match its content. The user should be asked once, about the file actually written. Any name that is not one of the offered types should get the chosen type and its extension.

Today every save dialog's answer goes through savedFileChoice. If the typed extension belongs to an offered filter, that filter wins. A bare name takes the box's type and its extension. A name whose extension no filter lists is left as typed, and so is a dotted name under a filter of all files. That is how "/d/stats.txt" stays "stats.txt" with the Excel type, and "stats.xls" stays "stats.xls" with CSV. It is also why "Kitchen v1.2" gets no extension: ".2" counts as an extension, so the name looks already decided. Separately, the real QFileDialog does its own overwrite check on the name typed in it. For a demand read from job.xls it asks about job.xls, and then the program asks about job.xlsx, the file it really writes.

The fix has two parts. First, the dialog must stop asking about replacing files. The one question comes after savedFileChoice has settled the final path, so it names the written file. Second, the rule has to know when a caller writes one name under another. I want to add a callback to FileDialogOptions, writtenName, which maps a path to the name that will really be written, or returns nothing. If the mapped name's extension belongs to an offered filter, that filter is chosen and the mapped path is used. So "stats.xls" becomes "stats.xlsx" with filter 2, even if the box showed CSV. The mapping appends to the name as typed, so "stats.XLS" becomes "stats.XLSx" and the typed case is kept. I could instead hard-code ".xls means .xlsx" inside the rule. But the picture save and other callers have no such equivalence, so the rename belongs to the caller.

The fallback changes too. Any name that is neither an offered extension nor renamed into one gets the box's type and that type's extension appended. So "stats.txt" becomes "stats.txt.xlsx", "Kitchen v1.2" becomes "Kitchen v1.2.csv", and "name." becomes "name.csv" without a doubled dot. Only a filter of all files leaves a dotted name as typed, as with "plan v1.2". The same name under the DXF filter gets ".dxf". A dotted folder such as "v1.5/stats" must still not count as an extension. The demand-open filter, which lists xls itself, keeps "job.xls" as typed.

The effects show up elsewhere. The picture save now writes "h.pic.jpg" and "i.pic.bmp". A name with an image extension that is not written, such as ".gif" or ".TIFF", has to be refused with a message, and nothing is written. The mapped-workbook save, chosen again over supplier.xlsx, now goes through the program's own replace question, so that scripted test must expect it. The demand save test must count exactly one question, and it must check that job.xls is left untouched.

For tests, I extend the table for savedFileChoice with the dotted, trailing-dot, renamed and all-files cases, plus a per-case flag that installs a renaming writtenName. The harder test drives the real QFileDialog. It creates job.xls and job.xlsx in a temporary folder and types "job.xls" with Return. A zero-interval timer reads and answers every message box that becomes modal, whoever shows it. The test runs twice, answering Yes and then No. Either way, exactly one box must appear, with the text "job.xlsx already exists. Do you want to replace it?". On Yes the choice is job.xlsx with filter index 1; on No there is no choice at all.

That real-dialog test needs guards so it cannot hang. A ten-second single shot rejects the dialog if typing fails. The dialog and the fileNameEdit line edit are checked to exist before use. The box timer is stopped after each round, so answers from one round do not leak into the next.